When the car is on the route, a fix far off (snapped to a road beside it) can trigger a rebuild. The new route tells the driver to make a U-turn, possibly chained with a few turns, even though the car is going the right way. A route like that should not be taken. After any route change, the start or new-route announcement should also not be followed straight away by warnings that fall due while it is still being spoken.

Today the handler resets m_rebuildWordsSaid on a route change and keeps m_passedTurn and m_following. Nothing records whether guidance has started on the route as set, or whether a new route's first phrase was said with the start's words. Nothing tells how far the car drives while a phrase plays, so warnings falling inside that stretch still go out. rebuildPath also accepts any rebuilt route. A bad fix 19 to 37 m off can therefore yield "Make a U-turn" for a car that never left the road. I am adding a free function, turnsRoundAtOnce. It walks the route's manoeuvres from its start and stops once the gap to the previous one exceeds the stick distance. It returns true on type 7, the same chaining a single phrase uses.

rebuildPath rejects the new route only when the function is true and navi.carGoesRouteWay(car) holds. A car that really missed a turn heads another way, so it still gets its U-turn. I also declare m_routeStarted and metresWhileSaying, so the start announcement can report its spoken metres to maneuverAnnounced. Tests should cover a U-turn chained within stick distance, a chain broken by a longer gap, an empty route, and a missed turn that is still rebuilt.